When an SMTP server keeps sending continuation lines ("250-...") and never sends a final line, the client waits for ever. Each new line resets the timeout, so the session hangs. Such a reply should end after a bounded number of lines and count as a temporary refusal, so sending can go on or fail cleanly.

Today takeFinalReply in SMTPPhase reads a line and accepts it as final only when the fourth character is a blank. Any other line is dropped and the timer is re-armed through client_->armTimeout(). A server that streams continuation lines without end therefore keeps re-arming the timer, and the timeout never fires. I want a cap on consecutive non-final lines. The per-line timeout can't catch this, and a total deadline on the reply would also cut off slow but honest servers. I plan to keep a counter in the phase. It resets on every real final line. Once it goes past the limit, I reset it, clear reply_ to empty and return true. The reply then ends as an empty one, which I expect callers to treat as negative but not permanent. Whether every caller really reads an empty reply that way still needs a look.

The test I'm adding has the peer send 1200 "250-more" lines in answer to each RCPT, which is above the 1000-line cap. It then runs the envelope with two recipients. It expects a SENDMAILENV_ERROR notice for "<b@y>", followed by SENDMAILENV_FAIL with 1. That pins down that the hang ends and no permanent failure is reported. It also shows, probably, that the counter reset lets the next command's reply be counted from zero.